The short field layouts that the batch tool gives for each conversion make every field look required. The two UTM-to-geographic conversions show the north/south field as mandatory, although a missing one is meant to be read as north. The two geographic-to-UTM conversions also list north/south as required. The geographic-to-geocentric conversion lists ellipsoidal height as required, although it should read as 0 when absent. Users who are reading the layout to prepare input files should be able to see which trailing fields they may leave out and what value each one takes when omitted.

Each entry in the conversion table holds a long instructions text built on TESMARO_FORMATO and a short layout string, such as "Punto,X,Y,Huso(30,31 o 30E),Norte/Sur". The short string is probably the one the command-line help prints next to each conversion name. Right now it lists every field the same way, so nothing separates a field the reader requires from one it can fill in by itself. The line reader is being reworked: a Punto class has a NumeroOpcional that reads a blank or missing field as a given default, and the line outcomes now tell apart unreadable lines, impossible values and points outside the grid. Once that is in place, the layouts promise more than the reader requires, and that is the gap I want to close.

My plan is to put the optional trailing fields in square brackets, with the default in parentheses where one applies. The UTM-to-geographic entries, both ETRS89 and ED50, become "Punto,X,Y,Huso(30,31 o 30E)[,Norte/Sur (Norte)]". Both geographic-to-UTM entries become "Punto,Longitud,Latitud,Huso(27 a 31)[,Norte/Sur]". Here I give no default, because I am not sure the hemisphere in that direction comes from a fixed value rather than from the latitude. Geographic-to-geocentric becomes "Punto,Longitud,Latitud[,Altura elipsoidal (0)]". Brackets are a common way to mark optional arguments and they keep each string on one line. I considered writing a separate sentence about omitted fields, but that would repeat text for every entry.

The long TESMARO_FORMATO texts still name Norte/Sur and the height as plain fields. They probably feed a different place, such as a dialog, and they still need a look so they match the new short layouts. The other entries in the table, which are beyond these five, need checking too, in case any of them also has optional trailing fields. The defaults I write here must match what the reader really does: north when the hemisphere is blank, and 0 when the height is blank. If those defaults ever change, these strings go stale without any warning.

For tests, the help output should be compared exactly for at least one conversion of each kind, so the bracket notation and the defaults are fixed in place. The batch tests should also show that a line with the optional field left out, such as a geographic-to-geocentric line with no height, is counted as converted and not as unreadable. That way the text and the behaviour are checked together.